The vocabulary tests only spot-check the program's lists. They cover the first and last entries, a few identifier codes and some instrument rows. A wrong letter, a swapped entry or a wrong instrument value anywhere else in the talker, identifier, transducer or instrument tables goes unnoticed, and those tables decide what gets sent to the device. Every entry and its code should be checked against a hand-typed copy of the maker's lists that is kept apart from the program's own tables. The transducer lookup by letter and the product table (captions, icon byte, settings values, default) should be covered too.

Right now the tests check sizes plus first and last entries in listSizes. identifierCodes picks out nine identifier positions, the three exceptions among them (GGA sent as CGA, GNS as HNS, MSK as HSK). instruments checks nine of the twelve instrument rows. codeTableSlots adds some structural checks: three identifiers differ from their codes, and each transducer code is the first letter of its entry. That last check is derived from the program's own table, so it cannot catch a bad entry. A typo in, say, the 70th identifier passes everything.

I want an independent reference. That means a plain text file transcribed by hand from the maker's lists and read by the test through a path the build supplies (VOCABULARY_TRANSCRIPTION). Each line is list|shown|code. Instruments carry their three values in one field, such as "41 4 114", and a row with only two fields uses the shown text as its code. Blank lines and lines starting with '#' are skipped. Positions come from the order of lines within each list, so a swapped pair fails. I don't derive codes from entries, because that is the circularity I'm getting rid of. transcription_data makes one row per line, and transcription compares entries(list).value(position) and then talkerCode, sentenceIDCode, xdrCode, or the three instrument values joined with spaces. The instrument comparison switches from a char third value to its number, so the transcription holds numbers only. If the file can't be opened, qFatal ends the run, because a silently empty data set would pass.

listSizes then takes its expected counts for talker, identifier, transducer and instrument from the transcription, since hard-coded 49/120/14/12 would just be a second copy that could disagree. Commas and the two memory-location lists are simple enough to check exhaustively: each position p shows p+1. The first/last columns and identifierCodes become redundant and go away, and so does instruments. positionsOutsideAList stays, because the transcription says nothing about out-of-range positions.

codeTableSlots changes its focus to table shape. I pin sizes 51, 121 and 15, the empty slot 0 in each table, the talker table's extra empty slot 50, ZV at 49, CGA at slot 25 and V at XDR slot 14. I also check that XdrPosition is 100, because the transducer list keys on XDR being the 101st identifier. The count-of-differing-codes and letter-derivation loops go, since the transcription already covers those values exactly.

Two behaviours have no test yet. findTransducerLetter should be case-insensitive ("n" finds 7), should return -1 for a letter not in the list such as "B", and should reject "AB" and "". The product table in vocabulary/products.h needs the exact three captions, including the double spaces in "MD90  Ver 1.0,  1.1,  1.2". Only product 2 sends the icon byte. productForSettingsValue maps 0–2 to themselves and 3 to -1, the default index is 2, and productName collapses those double spaces to single ones.

On the build side, the test target has to define VOCABULARY_TRANSCRIPTION pointing at data/lists.txt, and it needs the products header reachable. I'll type the transcription from the maker's lists rather than copying it from the source tables. Otherwise the whole exercise proves nothing.